When a message is forwarded, the SMTP session reads it back from a single shared temporary file path. A failed send leaves that file behind, and two forwards can overlap on the same path. Each forward should use its own retrieved-message file, and the forwarding run should own that file and remove it.

Today CSmtpSession::forwardFile asks CTempFile::path for the one process-wide temporary path and sends whatever sits there. CForwardRun removes that path itself whenever send fails, because a send that stops before the data never deletes the file. With one shared path, any other retrieval that runs in between can overwrite it. I want the session to take the path from its owner through a new setter. CForwardRun then takes its own file for each message from the POP3 session, holds it as a scoped CTempFile that is removed however the send ends, and passes its path. This is better than keeping the global path and adding more cleanup calls, because ownership and lifetime sit in one place.

In the SMTP unit test fixture, SetUp must now hand the session a forward file. Since CPop3Session::tempFilePath no longer drives this, the fixture builds a path under XDG_RUNTIME_DIR. Tests should check that a "filfil" body sends exactly the contents of the given file.